The WiFi configuration page caps the module password field at 32 characters, but the WiFi module accepts longer passwords. When a module already holds a longer password, the field can't show it in full, and pressing Apply sends a cut-down password back to the module, which can quietly change the credential it uses to join the network. The password field should accept exactly as many characters as the module does. It should show a stored long password whole and write it back unchanged.

In initWiFiDisp the password field gets setTextRule(m_ui->edtWiFiCfgPassword, 32, "^[ -~]+$"), the same 32 used for the SSID. That limit is probably what truncates a longer password coming from AT+PSK when it is loaded into the line edit. Apply then reads the field and sends the shortened value back. The character rule of printable ASCII is fine. The length is wrong.

I don't want to just swap 32 for another literal. The module's real limit is a protocol fact that both the view and any form validation need to agree on. So I'll put it in one place, WiFiForm::PasswordMaxLength in a WiFiFormChecks header, and have setTextRule use it. The SSID keeps its 32, because nothing suggests that one is wrong. Any other code that checks password length before Apply, such as form checks or job construction in CWiFiJobEngine, probably needs a look so it uses the same constant and doesn't reject what the field now allows.

The test should use a realistic long password. I'll pick a 40-character one and assert its size, so the test can't pass by accident with a short string. Then the test connects with the rig reporting AT+PSK=2 plus that password, and opens the WiFi tab. It should check that the field shows the password whole. After Apply, it should check that exactly one AT+PSK=2 with the full password was received, that the status SSID updated, and that only the power-supply note appeared. Finally, typing PasswordMaxLength + 5 characters must leave exactly PasswordMaxLength, which pins the upper bound to the constant.